The window ignores three things it should handle. A start-up "-GO [jobfile]" is taken as a user program path instead of reading the AutoPgm.ini job from @AUTO_PGM. A program placed in @APP_MOT does not fix the job and lock the user's choices. A command line handed over by a later copy of the program does nothing. Automatic programming needs all three: port, rates, CPU type, verify and exit set by a job file, an optional auto-start, and a fixed program that cannot be swapped. The window should apply these with the existing rules and report bad input.

Today Initialise joins the first four arguments into fields.CommandText and, if it is not empty, passes it straight to SetUserProgram as a path. A "-GO" therefore ends up as a user program named "-GO" and is refused as a bad extension. Nothing looks in @APP_MOT, and TForm1 has no entry point for text forwarded from a second instance. To fix this I route the start-up text through one handler that recognises the auto command first and only otherwise treats the text as a path. A later copy's text goes through the same handler after a beep. The Qt MainWindow forwards it through Handle like any other event.

Because JoinCommandText joins without a separator, the arguments "-", "GO" and "job.ini" arrive as "-GOjob.ini". The command check has to accept that form, and also "-go" in lower case, since a forwarded line may use either case. A bare "-GO" falls back to AutoPgm.ini. If that file is missing, nothing changes, and the text must not fall through to SetUserProgram. ReadAutoPgm uses the window's value rules: ComPortNo 12 becomes COM12, Verify sets CheckBox1 even over the settings file, and UserMotPath and AutoExit go into fields. Left without a valid Top leaves the form where it is. Order matters here. ApplyCpuType runs after the job is read, so the CPU type's Baud.ini section wins over the job's BaudB and BaudP. A.mot's section therefore gives 19200, 115200 and block size 256.

For the fixed program I check @APP_MOT after the command text is handled, so it wins over anything given on the command line. The choice is the first .mot by name, else the first .s, so a folder with b.s and a.mot picks a.mot. LockFixedProgram disables both baud combos, the CPU type combo, Edit1 and Button5, and greys their panels. The port combo and CheckBox1 stay usable, because a fixed program still needs a port and may or may not be verified. Later, a drop or a forwarded text must not replace the program, though a forwarded text still beeps.

Forwarded bytes need their own checks. Anything of kForwardedTextLimit (260) bytes or more gets a beep and "Too Long Parameter", and 259 bytes must still pass. Bytes after an embedded NUL are cut off. A wrong extension gives the usual box after the beep and focus. A forwarded -GO whose job has AutoStart=1 should press Program. If a job is already running, the press aborts it. I keep this in PerformPendingStart so the start-up path also triggers it at the end of Initialise, after ApplyCpuType. A forwarded job's CtrlProgam changes only the combo text, and the block size keeps its current value until the user changes the type. That is odd, but I want the test to pin it down rather than quietly change it.

Outside this file, JoinCommandText moves out of the anonymous namespace so other code can reuse it. The CLI probably shares the AutoPgm reading through a --job option and PrepareJob, and its help text should describe the same precedence. That code still needs a look against the window's rules.

The tests should pin down the following. A start-up job is applied with Baud.ini winning, and no boxes are shown. A fixed program locks exactly the listed controls and ignores drops and forwards, with two beeps. The 259 and 260 byte boundaries, the wrong-extension event order and the NUL truncation are each checked. A forwarded lower-case -go reaches step 1, clears AutoStart, keeps BlockSize 256, and a second press moves to step 102.